The row-copy path of the IPL processor and qnbase's own pixel accessors disagree on which DIB layouts count as plain bytes. The row path accepts only BI_RGB 24- and 32-bit frames. qnbase also reads a 32-bit frame marked BI_BITFIELDS with no masks after the header as plain bytes, so such frames take the slower per-pixel path here. The row path should follow qnbase's rule exactly, so that both ways see the same pixels. The row-copy test should prove this for 32-bit bit-field frames, both bottom-up and top-down.

Today `SDibRows` repeats its own version of the checks the accessors make. It requires `biSize` to equal the header size, `BI_RGB`, `biClrUsed` of zero, 24 or 32 bits, and bounds against `GlobalSize`. Anything else leaves `top` NULL and goes per-pixel. `QnGetPixelRows` keeps a similar but separate copy of the rules. qnbase's rule also covers 32-bit `BI_BITFIELDS` without masks, so these hand-written checks fall behind the accessors. I am replacing both with a call to `CDibImage::GetRows`, filling `top`, `step`, `pixelBytes`, `bits` and `rowBytes` from what it returns and `bottomUp` from the header's `biHeight`. That keeps one rule in one place instead of widening the local conditions by hand, which would drift again the next time qnbase changes.

The test `RowCopyGivesThePerPixelBytesInEveryLayout` is what has to show the wider rule works. It compares the row copy against the per-pixel bytes over a table of layouts. I am adding "32-bit bit fields" bottom-up and top-down, each with zero table entries, because that is the no-masks case qnbase reads as plain bytes.

Two details need care. First, the mask-writing branch currently fires for any `BI_BITFIELDS` and copies three DWORD masks after the header. With zero table entries the info buffer has no room for them, so that branch must be limited to the case with three entries, the 16-bit 5-6-5 layout. Second, as I understand `CDib::Create(const BITMAPINFO&, bits)`, it would rewrite the header to `BI_RGB`, so the new rows would silently test the old layout. For the 32-bit bit-field case I will instead build a moveable global block holding header plus bits and hand it to `Create(HGLOBAL)`. Right after that I assert that `biCompression` is still `BI_BITFIELDS`, so the test cannot pass by accident. Both `ours` and `theirs` are built the same way in a loop, and the existing check that their `GlobalSize` values match still applies.

The test should pin down three things. For these frames the row path yields exactly the per-pixel bytes. Top-down and bottom-up orientation is handled. The header really carries `BI_BITFIELDS` when the comparison runs. The other layouts in the table keep going through the plain `Create` path unchanged.